An earthquake with no usable position in the catalogue feed currently shows as "0 km away", as if it struck right here. Events with an unknown location should be kept but marked as having no distance, and the quakes card should show only their age.

Right now parseQuakes leaves QuakeEvent::distanceKm at its default of 0 when a feature has no geometry or unusable coordinates. That makes an unlocated event look like it sits on top of the user, and the quakes card prints it as "0 km away". The default value doubles as a real distance, which causes the bug. I set the distance to a sentinel of -1 before the geometry is examined. Valid coordinates still overwrite it, so only unlocated events keep it. A negative value can never be a real distance, so no extra flag field is needed. I document the sentinel on the struct.

The card has to check distanceKm >= 0 and otherwise print just "Nh ago". The fuzz check must accept exactly -1 as well as the 0..20016 range. Whether any other code reads distanceKm, such as the merge or a distance filter, still needs a look. The catalogue test should pin that the geometry-less event carries -1.